A highlighter's mark drawn with a Multiply or Darken blend over a box filled in one colour is written behind the text in its own colour. In the output the mark then hides the box's colour. The mark should take the colour the page actually shows there, which is the box's colour multiplied by the mark's, or darkened with it.

Today the events header only answers `DarkensBelow`, which tells whether a blend mode darkens what lies under a drawing. Such a drawing is treated as a highlighter's mark and placed behind the text, but it keeps its own fill colour. Over a coloured box, the mark's flat colour then replaces what the PDF shows, the blend of the two. I want a small static helper next to `DarkensBelow` that takes the blend mode, the mark's colour and a backdrop colour. For Multiply it multiplies each component, and for Darken it takes the minimum of each. Under any other mode it changes nothing, and it never touches alpha. That needs WzColor in the header.

The parser has to find the backdrop, probably with a scan back over recent paths for an opaque single-colour rectangle fully under the mark and with nothing drawn on top of it. A test should check that a mark over a filled box gets the product colour under Multiply and the minimum under Darken, and that other modes leave the colour as it is.